When the authorization server is unavailable, or fails to start and gets retried, the error log does not show the status code as a readable hex value. The retry message may also show a wrong delay. Operators rely on these lines to diagnose outages, so the status should appear as 0x-prefixed hex and every later value in the message should be correct.

Two ngx_log_error calls format the status with "%#xd" and pass it as unsigned. These are the no-decision path in applyAnswer and the retry message in onInitialized. nginx has its own printf-style formatter rather than libc printf, and I expect it has no '#' flag. It probably stops at '#' and prints the rest of the conversion as literal text without consuming the argument. If so, the status argument is left for the next conversion. In onInitialized that is %M, which would then read the unsigned status in place of the ngx_msec_t init_retry, so the retry delay is wrong as well.

I'll write the "0x" prefix as literal text and use nginx's 'D' conversion with 'x'. 'D' takes a 32-bit value, so I'll cast to uint32_t to make the argument width match exactly. I'm not switching to the plain 'd' conversion, because the uint32_t cast states the width explicitly. A test should force a non-ok status on both paths. It should then check that the log shows the 0x-prefixed hex status and, in the retry message, the configured init_retry milliseconds.